The save-panel tests build their archive-save request by hand, copying the Korean title, message and prompt, the filter, suffix, proposed name, start folder and folder creation. When the app's real request changes, the tests keep checking a panel users never see. The tests should open exactly the archive-save panel the app opens.

Right now the fixture's open(suffix, proposed) fills in a FilePanelRequest field by field. It sets the title "압축파일 저장", the protective message, the prompt "압축 만들기", createFolders, a "*." + suffix name filter, defaultSuffix, proposedName and startFolder. The app probably assembles the same request somewhere else, so the rule lives in two places and only one of them ships. I'd rather give FilePanelRequest a named constructor, saveArchive(suffix, proposed, folder), that both the app and the test call. A test helper would only move the copy, not remove it. This fits the wider cleanup where fileSizeText and countText now share one sizing and digit-grouping rule with the engine instead of keeping their own.

The app's call site for the archive save panel still needs a look so it goes through saveArchive too. Otherwise the test would pass against a request the app doesn't use. The fixture's behaviour should stay the same: show the dialog, then find the fileNameEdit line edit. The existing tests should still pin down the proposed name, the suffix handling and the start folder, now taken from the shared request.